The interactive redraw measurements in our perf programs (client-search keystrokes, product filter, page turn and column change on the list tabs, and the sale screen's keystrokes, scans and cart adds) report only wall-clock time. On a loaded machine, a slow p95 or worst case cannot be told apart from the UI thread actually doing too much work. Each of these series should also report how much CPU time the UI thread spent, next to the wall time and with the same statistics. Readers of the report can then judge whether a missed 16 ms goal is our code or the machine.

Today each interactive series is a plain std::vector<double> filled by calling timed() around a lambda. That lambda applies a filter, clicks next, toggles a column, sends a keyClick or adds a product, and then calls redraw() or repaint(). The vector is passed to summary() with a 16 ms goal. Only elapsed wall time reaches the vector, so any CPU time the UI thread spends is lost when the sample is taken. The header comment already promises p95 and worst against 16 ms, and the load is printed elsewhere. Still, no single number separates scheduling noise from real work.

I want one object per series that records both values for each sample. Keeping two parallel vectors at every call site would double the bookkeeping and invite mismatched lengths. So I am replacing the vectors with a TimedSeries whose add() takes the same lambda, times it by wall clock and by the calling thread's CPU clock, and stores both. The call sites then go from push_back(timed(...)) to add(...) with the same bodies. Timing the thread's own CPU clock rather than the process's matters, because background threads such as list reads would otherwise inflate the number. The product filter, page, column and client-keystroke series here all change to this form. The sale screen program's keys, scans, scanKeys, adds and its per-band cart series change the same way, and both headers say that results are given by wall time and by the UI thread's CPU time.

summary() also needs an overload, or a change, that accepts a TimedSeries and emits the existing p50/p95/p99/worst for wall time, plus the same set under something like ui_thread_cpu. Existing report keys such as product_filter_redraw should keep their names so comparisons over time still line up. I still need to check where timed() and summary() live and whether other callers, such as the opening measurement, keep using plain vectors.

Edge cases: the CPU value should never exceed wall time by more than clock granularity, and an empty series has to summarise without dividing by zero. A test should check that an add() which sleeps reports high wall time and near-zero CPU time, that a busy loop reports both close together, and that the sample counts of the two series always match.